Cancellation is done in several separate ways today. The import progress holds its own atomic flag, the thumbnail loader shares a raw atomic bool with its tasks, and the media opener defines its own interrupt callback. The copy and verify loops reach cancellation only through a lambda that calls back into the progress object. I want one cancellation primitive that all of these share, so stopping work behaves the same everywhere.

Right now ImportProgress keeps a std::atomic<bool> m_cancelled and exposes isCancelled() with a relaxed load. copyAll wraps that in a lambda and hands it to CopyControl. The thumbnail loader makes a std::shared_ptr<std::atomic<bool>>. The video opener casts a CancelFlag through its own interruptCallback. I'll make ImportProgress own a CancelToken. isCancelled() and cancel() stay the public surface. I'll add cancelToken(), which returns a const pointer the copy and verify loops can poll directly, and CopyControl takes that pointer in place of a callback. Lending a raw pointer works because the progress outlives the run. copyAll already relies on that by keeping a bare ImportProgress* for the whole run. The header needs the platform/CancelToken.h include and no longer needs <atomic>.

The pieces that have to agree are these. CancelToken::interruptCallback feeds FFmpeg's interrupt_callback, a free isCancelled() helper accepts a null token, and ThumbnailLoader and VelarixModel move to runInBackground. Tests should check three things. Calling cancel() from another thread is seen by isCancelled() and by the lent token. A cancelled thumbnail task reports a cancellation error. A thumbnail result that arrives after clear() is dropped.